When reading a CSV file fails, some system errors come out with the wrong message. A plain read error (EIO) can be reported as "Accès au fichier refusé" because the raw system number lands on a known code. Only system errors that truly mean what a known code means should get that code's text. Every other error should show its number and the system's own reason, so users are not misled.

Today `InOutCode` turns errno into a code for `ThrowInOut`. ENOENT, EMFILE/ENFILE, EACCES/EPERM/EWOULDBLOCK, ENOSPC and ENAMETOOLONG get table codes. Every other errno passes through unchanged, and `InOutErrorText` then reads it as a table code. So any errno whose number happens to match a code in the table (EIO, for example, can be 5) picks up that code's text. I plan to replace this with one function, `SystemInOutError`, that builds the `InOutError` directly. Only ENOENT, EMFILE/ENFILE, EACCES/EPERM and ENOSPC map to table codes. Everything else keeps its own number and gets "Erreur E/S %s (%s)" with `SystemReason`, so it can never pass for a table entry. ENAMETOOLONG falls into that general case too.

EWOULDBLOCK only means "a writer holds the file" when `flock` returns it. So that case belongs in the open-and-lock path, which I move into `OpenSharedForReading`, and not in the general mapping. The read loop in `Impl` should throw `SystemInOutError(errno)` as well. The function must be declared where tests can reach it, and that header still needs a look. The test should pin the text for each mapped errno, code 101 for ENOSPC, the exact EIO text including the reason, and ENAMETOOLONG starting with "Erreur E/S ".